The graph window and its painters read and write process-wide globals: the cursor state, the measurement kind, the spectrum record, the search threshold and the display flags. Because of this the tests have to reset everything in SetUp and TearDown, and a test can silently leak into the next. Two windows cannot show different readings. Constructing a window also overwrites the shared spectrum with a flat one as a side effect. The window should draw a reading its owner hands it, and it should keep its own cursor and options, so that each window and each test stands alone.

Today CGraphWnd gets all of its input from globals. DrawGrid switches on MeasurementKind. DrawTraces and DrawAnnotations build a context from imageRect and the global GraphCursor. MoveCursorTo and Refresh run PlaceCursor on GraphCursor. The constructor also sets SpectrumRecord.dbm to FlatSpectrum(), so a picture drawn before the first fetch lies flat. That is a hidden write into shared state every time a window is built. The graph window test fixture works around all this by resetting GraphCursor and MeasurementKind in SetUp and again in TearDown. The spectrum plot fixture also resets the display options, SpectrumRecord and SearchThreshold. That ritual is the symptom I want to get rid of.

My plan is to pass the window a const reference to a PlotReading. The reading holds the measurement (kind, spectrum, field block) and the threshold. The window keeps its own CursorState and DisplayOptions and exposes them through Cursor() and Options() accessors. I prefer a reference over a copied snapshot because the owner keeps fetching into the reading, and the window only needs to see the latest values when it renders. The tests rely on exactly that when they change shown.measurement.kind after construction. I could have kept the globals and only wrapped them in setters, but the shared-state problem would still be there. Putting the cursor and options on the window matches what they really are: per-view state, not data.

The flat start-up spectrum can no longer be set up in the constructor, because the reading is const. A PlotReading that has not been fetched yet should itself hold -128 in every bin. The old test that poked a value into the global and then built a second window becomes a check that a fresh reading's spectrum is -128 throughout. The window also now depends on the reading outliving it. In the fixture I declare shown before window so that it is built first and destroyed last, and I leave a comment there, because member order is the only thing guarding that.

The painters need the same treatment. Painting and drawing-context code should take the reading, options and cursor explicitly. RenderMeasurementImage gets those as parameters, which lets the spectrum plot tests render with no window at all. The main window has to own a PlotReading, fetch into it and hand it to CGraphWnd. The benchmark fills shown.measurement.field and the window's options. Anything else that still touches GraphCursor, MeasurementKind, SpectrumRecord, SearchThreshold or the Show* flags needs a look and has to be moved over.

There is one edge case around pointer shape. The spectrum view keeps a double arrow that was left over from the trend view until the pointer moves away. Before, that depended on the global kind at each move. Now it reads shown.measurement.kind on every event, so the test that flips the kind between moves still exercises the same path. One test resets the cursor in place with window->Cursor() = CursorState{}, so Cursor() has to return a mutable reference.

The tests should keep pinning what they already pinned, but through the window. That covers the initial bin 110 and row 125, the handling of press, drag and release, the outside-bounds edges at 4 and 542, and the kind choosing the painter. They should also show that the flat -128 spectrum comes from the reading and not from building a window. With no TearDown left, any remaining dependency on the globals would show up as tests that depend on their order.